Two problems in the parallel extraction runner. First, if starting an extra worker fails partway, a thread that is already running can lose the file it reads from while it is still using it. A worker that cannot be had should simply leave its share to the others. Second, entries are handed out strictly by size, largest first, for the whole archive. This scatters the many small files across folders, so the writer keeps switching folders. Long entries should still start early, but small ones should keep their archive order, because neighbours usually share a folder.

In RunWorkers each extra worker gets its own ReadOnlyFile opened with OpenSame. The loop starts the thread on a reference to that local file and only then pushes the unique_ptr into files, with a try around each round. If that push_back throws, for instance bad_alloc while growing the vector, the catch breaks out of the loop. The local unique_ptr then destroys the file, but the thread just started still holds a reference to it. The order is wrong, and so is where a throw can land. I will reserve room for workers entries in both threads and files before anything starts. Then the file goes into files first, and the thread is started on files.back(). With capacity already reserved, neither push_back nor emplace_back has to reallocate. The only thing that can still throw after a file is stored is the thread start itself, and then the file just sits unused in files until the function returns. One try around the whole block is enough. If reserve throws, we run on the calling thread alone, and if a later start fails, we keep the workers already started. The joins afterwards stay as they are. The behaviour when OpenSame fails does not change.

LargestFirst currently stable-sorts every index by sizeOf, descending. Only the long entries benefit from that: starting them first keeps one big entry from being the last thing running. For the mass of small entries, sorting by size throws away archive order, where neighbours usually share a folder the writer keeps open. I will split the indices at 1 MiB. Entries of that size or more are stable-sorted largest first. Everything below follows in its given order. Sorting by a composite key would still scatter the small ones, so a two-part order is simpler and says what I mean. sizeOf is now called twice per index, so it must give the same answer both times. Each index should appear exactly once.

A test should check that an entry of exactly 1 MiB counts as large, that large entries with equal sizes keep their order, and that small entries keep their original relative order after all the large ones.